When the publisher meets something it cannot publish (a name that is not canonical, something that is not a regular file, a file it cannot read), it skips it, notes it, and still writes a new list. Every player's launcher then deletes whatever that list leaves out. That is far worse than publishing nothing. Publishing should refuse the whole tree before writing anything, name each offending path with its reason, and exit with failure. It should also refuse an output directory that overlaps the game directory. `--help` should explain what gets refused and what the exit statuses mean.

Today `Publication::run` checks only that `gameDir` is a directory, creates `filesDir` and starts scanning. It then filters as it goes. Directories whose path fails `isCanonicalPath` or is not a directory on disk are dropped from `list.directories`. Entries that are not canonical or not a regular file are skipped. Entries whose `publishFile`, `publishAudio` or `publishArchive` fails are skipped as well. Each one lands in `report.skipped`, the run carries on, and a list without those paths is written. The command-line front end prints "skipped ..." lines and exits with 3. A launcher treats the list as the full truth, so a skipped path is a path it deletes on every player's machine. Exit status 3 does not undo that.

The fix is to stop filtering and start refusing, and to do it before anything is produced. Moving the same tests to the top of the loop would not be enough. By then `mkpath` has run and other outputs may already be packed, and an archive that turns out not to be an archive is only found deep inside `publishArchive`. So I want a separate pre-pass, `ReferenceCheck::problems(gameDir)`, that walks the tree and returns "path: reason" strings for everything that cannot go out whole. The usage text will list what that covers: unreadable files, links, pipes, non-canonical names, .img files that are no archive, and element names the list cannot carry. Alongside it, `ReferenceCheck::overlap(gameDir, outDir)` catches an output directory inside the game tree, or the reverse. Without it the publisher would scan its own outputs and cache. Both checks run right after the directory test and before `scratch`/`mkpath`. `isCanonicalPath` and the `sync/tidying.h` include then have no use here and go. `Publication` needs an `outDir` member for the overlap check.

There is still a window between the check and the packing in which a file can change or vanish. If a publish step then fails, I append it to `report.problems`, set the error to "the list was not replaced" and return at once. Outputs written up to that point stay in `filesDir`, but the old `sync.lst` remains the one served. It is written last and replaced in one step, so launchers keep a consistent view. Probably the cache write and `removeStale` are not reached either. I need to confirm they come after the loop, so that a refused run removes nothing.

`PublishReport::skipped` becomes `problems` with the new meaning, and the header comment should state that refusal happens before anything is written. In the front end, problems print with the `korvina-publish:` prefix, followed by the error ("nothing was published" when the pre-pass refused). Exit 3 disappears: a run either publishes everything (0) or fails (1), and wrong arguments stay 2. I will pull the usage into one text that `--help` prints to stdout and that wrong arguments print to stderr, and move `err` above the help check. The end-to-end test's assertion changes from `skipped` to `problems`. While touching these functions I also reflow the continuation indentation to one consistent style.

Edge cases: an empty tree with no problems should still publish. The overlap check has to handle `outDir` equal to `gameDir` as well as nested either way. The problem list should report every offender, not just the first, so one run shows the publisher all that needs fixing.

Tests should pin down four things. A tree holding a non-canonical name, a link or a broken .img is refused: `ok` is false, `problems` names the path, and neither `launcher/filesystem` nor `sync.lst` is created. An existing `sync.lst` stays byte-for-byte as it was after a refused run. An `outDir` inside `gameDir` is refused. A clean reference tree publishes with `problems` empty.